Switching docks from automations and the command line goes through its own path. That path calls the switcher synchronously and wraps the result in a separate reply shape, instead of going through the same request route as every other switch. The bus and the command line therefore handle switches differently from the rest of the app, with a different set of outcomes. For example, a busy switcher has no place in that reply. Automation and command-line switches should be ordinary switch requests, tagged with where they came from, and should report the same outcome the switcher gives everyone else.

Right now DockIntents holds a DockSwitcher and has useDock, useNextDock and focusChanged. Each one looks up the dock, calls switchTo or the focus hooks synchronously, and packs the result into a SwitchReply. It also forwards restoreBackup to the store. For reports it reaches the workspace through m_store.applicator().workspace(), and previews build SwitchPreview from m_store.applicator(). So one class mixes two kinds of work. The first is read-only questions and store edits. The second is switching, which really belongs to the switcher's own request flow.

My plan is to take switching out of DockIntents completely. It will keep previews, reports, capture and import. Its constructor will take the store and a const platform::Workspace, forward-declared in the header, in place of the switcher. Previews will build SwitchPreview from m_store.target() and the workspace. Status and list reports will get m_workspace directly. The class comment will say that switches go to DockSwitcher. The SwitchReply and RestoredBackup includes go away, and so does restoreBackup. Where restoring a backup moves to still needs checking, probably next to the other switch-like operations.

I could keep useDock in DockIntents and have it send a request. But a request finishes asynchronously, and the bus and the CLI wait for it in different ways. So each caller should talk to the switcher. AutomationService will take a DockSwitcher, send SwitchRequest::toDock or toNextDock with Source::automation, and map the SwitchOutcome in a callback. Busy will count as failed. An unknown id will still give the missing reply, before any request is sent. LocalDockActions will get the switcher and workspace passed in. It will create a QCoreApplication if none exists, and run a QEventLoop until the callback fires. It will skip the loop if the callback already fired synchronously. It will fall back to failed if no outcome ever arrives. The Focus path will also need a new home, still to be decided.

Tests should check these things. Previews and reports produce the same output using the passed workspace. The bus still answers missing for an invalid id, and failed for busy. The CLI returns when the switcher completes the request either synchronously or asynchronously.